The player's script editor button (GoSongEditer) and the right-click menu item "RMenuRizuzAvodar" are present but always disabled, because the editor was not yet part of the program. Users cannot open the lyric script editor from the player at all. Both should open the editor, and only one editor window should exist at a time. Saving in the editor should refresh an open compiler window. Any editor window still open when the player goes away should go with it. Finishing the editor is what makes the player's tool set whole.

Right now createComponents disables GoSongEditer, and createPopupMenu disables the RMenuRizuzAvodar item, each with a comment that the editor is not part of the program yet. The compiler window already has a working pattern for this. TOndelPlayer implements CompileHost and keeps a QPointer<TCompileForm>. CompileClick disables the compiler's button while the window lives, and compilerWindowClosed clears the pointer and enables the button again. The editor should follow the same shape, not a second bespoke mechanism, so the player stays consistent.

I make TOndelPlayer also implement ScriptEditorHost. That needs an override on setEditorFileName, plus reloadCompilerScript and songEditerClosed. The player holds a QPointer<TSongEditer>. GoSongEditerClick returns early if the editor already exists. Otherwise it disables both entry points, creates the editor with the player's boxes and dialogs (passing null dialogs when the player owns its own, so the editor asks over its own window), installs a preview window factory built on WordsDisplayHost, and shows it. songEditerClosed clears the pointer and enables both entry points again. reloadCompilerScript forwards to CompileForm->ReloadScript only when the compiler window exists, so it copes with the compiler being closed.

The destructor stops being defaulted and deletes any editor or compiler window still alive, because these are top-level windows that would otherwise outlive the player. closeEvent probably has to let the editor ask about unsaved text first. That path still needs a careful look so that a refused close keeps the player open.

Tests should pin down several things. Both entry points now start enabled. Opening from either the button or the menu creates a visible editor titled "RizuzAvodar [New file]". While it lives, both entry points are disabled, and triggering again does not create a second editor. Closing the editor enables both again and destroys the window, and the editor can then be opened again.